While decimation runs, the progress shown to the listener does not move: its decisions only count as guesses once the whole run has finished, so a long decimation looks like a stall and the guess count jumps at the end. Progress should report decimation's decisions as they are made, and say that decimation is at work. Also, a decision that propagation refutes at once should not throw away the rest of the current round of decisions.

Today `Decimate` takes a plain `stop` callback and passes it straight into `beliefs.Exchange`. The caller, `FirstLooks`, learns how many decisions were made only from `decimation.decisions.size()` after the call returns. So polls during decimation report a guess count without those decisions. I change the callback to take the number of decisions so far. Inside `Decimate` I wrap it in a no-argument lambda, `asked`, that reads `out.decisions.size()` by reference, so both `Exchange` calls see the live count without `Beliefs` needing to change. The caller can then store the count on the `Watch` and poll with a flag saying decimation is at work. Keeping the count on `Watch` also lets `RunSatStage`'s finish step read it there. That replaces the local `guessed` variable that `FirstLooks` fills in by reference. The two calls to `Decimate` in the test need the new signature. A test could also check that the count it is given never goes down and ends at the number of decisions returned.

In the loop, a decision refuted at once currently takes the other value and then `break`s. That forces a fresh belief exchange before the next decision. I want it to `continue` with the next cell in `order` instead, since one refutation is cheap to fix with the flipped value. I still need to check that the inner loop stops when `dead` is set after the flipped value also fails. It should also skip cells that propagation has already fixed.